The daemon has two kinds of client connection, our own framed protocol and the IBM i datastream servers, and each carries its own copy of the same plumbing: the TLS handshake, the read loop, the frame and idle time-outs, stopping and closing with a log line. The copies have already drifted apart in small ways, and every fix to timing or shutdown has to be made twice. I want that connection handling to live in one place that both kinds share. Each protocol should keep only its own parsing and dispatch, with no change in behaviour that a client can see.

Today Session owns everything itself. It keeps the stream, a steady_timer, a 65536-byte read buffer, peer_ and address_ built from the remote endpoint, and the reading_, busy_, stopping_ and closed_ flags. It also keeps a Timing state with a generation counter so that a timer wait which fires just as it is cancelled is ignored. Start runs WatchTime and opens the stream. OnRead feeds the FrameDecoder and Drain loops over whole frames while the session is not busy. IbmiSession has almost the same members and methods with its own read buffer and its own end-of-stream rules. It ends quietly on stream_truncated, while Session does not. This is plain duplication, so I am moving it into a shared base, StreamSession, that both classes derive from.

The base needs a few things from each protocol. Session hands raw bytes over through Take, which feeds the decoder and returns an error text, empty when the bytes are fine. A ProtocolError becomes "bad frame: ...". HandleNext takes one decoded message, or returns false when nothing whole is there or when decoding fails and the connection is closed. Partial reports decoder_.Partial(), so the base can tell a mid-frame end from a clean one. MayIdle is state_ == State::Ready, which picks the idle time-out instead of the frame time-out. Unit returns "frame", for the wording of the close messages. LogLine keeps the existing format: peer_, then the user in parentheses if known, then the text. The constructor passes the stream, io, both time-outs, context.closed and the 65536 buffer size to the base. The decoder limit before sign-on stays in Session.

Stop had a rule of its own: a pending sign-on check may be abandoned, but a call in progress must finish. That becomes MayCloseNow, returning !busy_ || checking_. Close used to set gone_ so that a check still queued on signOnPool is skipped. That side effect moves into a Closing hook, because gone_ is read from the pool thread and must still be set on every close path. I considered letting the base expose busy_ and stopping_ and leaving Stop in each subclass, but then the close policy would stay split across two places, which is the problem I am fixing.

Since shared_from_this now comes from the base, every callback that captured self has to capture a Session pointer. Self() does a static_pointer_cast for that. The capture sites are the sign-on pool post, the RecentReplies waiter, the call job's done, OnEngine and the write in Reply. The Reply completion no longer clears busy_, checks stopping_ or calls Drain. It closes on a write error or on thenClose, and otherwise calls Resume. Resume probably clears busy_, honours a pending stop and drains. I need to confirm that, because a busy_ left set would stall the connection. The RecentReplies waiter still clears busy_ itself before replying, which looks harmless.

IbmiSession changes the same way. Its Take appends to pending_, its HandleNext checks the datastream length against MayIdle() ? kMaxDatastream : kMostBeforeSignOn, and MayIdle becomes an override. I also need to check that the base keeps the stream_truncated leniency, or applies it to both protocols deliberately. The old close messages matter too: "connection ended in the middle of a frame" and "no complete sign-on within N s" should come out the same from the base's wording, along with the "; connection closed" suffix.

Tests should pin down several cases. A slow or partial frame closes on the frame time-out, and a signed-on idle client closes on the idle time-out. A time-out that fires while the session is busy is ignored. Stop during a sign-on check closes at once and the queued check is skipped, while Stop during a call waits for the reply and then closes. A bad frame closes with its message. End of stream mid-frame and a clean end of stream log as they did before.